The refusal shown when someone adds stocks to the watch list while the AmiBroker feed is started lives only inside the watch list dialog. Other dialogs that add to the watch list need to refuse with exactly the same wording, so the message should have a single shared definition that every adding path uses.

Today CWatchListDlg::OnAdd checks m_bar.IsLiveFeedStarted() and, if the feed is running, shows kFeedAdd, a constant local to this file, then returns. The rule is that the charting program's stock list must stay the watch list's while it is being fed. Any other dialog that adds to the watch list would have to copy the string, and copies drift apart. So I move the text into the shared header beside WatchItem and the IWatchList interface, the header those dialogs already see, as kFeedAddRefusal. OnAdd then shows that constant. The wording, including the embedded newline, stays as it is.

kFeedDelete and kFeedSort only concern this dialog, so they stay local. The local definition must go, or it would be left unused beside the shared one. A test should pin down that OnAdd with the feed started shows exactly kFeedAddRefusal and adds nothing. Other add paths probably need the same check, and I still need to look at them.